With the manual clock, the player sometimes says a movie is at rest when it is not. Both the check that waits for the end of a movie and the public rest query treat any thread that is not busy as idle. A thread can be marked as waiting when the event it waits on has already fired, or when the clock has already reached the moment it waits for. The feeder can also be polling at the end while what it waits for has already come. Time then moves on too early, and stepped playback is not reproducible. Rest should be reported only when no thread can continue until time passes or the caller acts.

Today the rest test in AttendreFin, and the one in TM_Repos, only scans `activite` for TM_ACTIF. A thread marks itself TM_ATTEND just before TM_Attendre and TM_ACTIF just after, so there is a window where its event is already signalled but it still counts as waiting. The same holds for the image sender in AttendreMoment: it reads TM_ATTEND_HORLOGE even when `Acces_Maintenant()` has already passed its target. The feeder is worse. After it stops the stream in FEED_THREAD, it sits in a 200 µs sleep loop marked TM_ATTEND until both senders are `fini`. Its end state probably polls in a similar way. So a driver that steps the clock on "rest" can jump ahead while work is still pending.

I want rest to mean that nothing can proceed. I will put the wait-and-mark pattern into one helper, TM_AttendreThread. It records the two events in `attendus[indice]` for as long as the wait lasts. Then the shared TM_AuRepos can check whether any recorded event is already signalled. Both the Attendre wrapper and the paused wait in ISEND_THREAD go through that helper, so no call site can forget the bookkeeping. For the clock wait I store the target in `cible` next to `echeance`, and compare it with the current time. For the feeder, checking an event is not enough because it polls. So I add `feederEnFin`: 1 in TM_StateEnd and 2 once it waits for the senders, reset to 0 in TM_Start. TM_AuRepos can then judge whether the feeder's condition already holds. It holds when both senders are done. In state 1 it also holds when an unstopped image sender has no full buffer, or when an unstopped sound sender has no full buffer and every played event is set.

These checks are only heuristics over atomics, so a small race is acceptable. The `changements` counter and the repeated calm count in AttendreFin still guard against one stray reading. A test should run a movie on the manual clock and assert that rest is false when a waited event is already signalled, when the clock target has passed, and during the feeder's final wait once the senders have ended.